The whole-pass samples never give the shared-files cleanup component roots that are foreign to their component: the shared area itself, a system folder written with "..", or another record's directory inside a component's tree. They also never put the area in a kept folder. I want samples that do, so the deletion checks can show nothing foreign is ever removed.

Today the sample builders start from BuildSample and vary it in fixed ways: odd values, keys linked away. None of them points a record's RootDir at something the component does not own. The deletion checker is gaining a Foreign check. It flags any deletion that is or holds another record's directory, the shared area (except its own emptied removal), or a kept folder. A check with no sample that provokes it proves little. So I add BuildForeignSample, built on BuildSample with lastHolder true, so that Data, Help and Images are otherwise removable and the dangerous roots really get tried.

A flag picks between two layouts, because the kept-area case needs a different shared directory from the others. With keptArea set, the area becomes C:\Users\Public\Documents, created first so it exists, and is returned unchanged otherwise. Without it, three things are foreign. Data's root is the area with a trailing separator. Help's root is c:\windows\help\.., which names the Windows directory by dots and in lower case. A second Fonts record, with UseCount 2, has its root at ICONS under kImageRoot, inside Images' tree. The trailing separator and the other written forms make sure the checker compares real paths, not the raw text. The tests should show that no journal deletion is or holds any of these.